In the upload list, screen reader users can't rely on row controls being announced. The separator in each row has no accessible name, so tests or audits that check every named control flag it. The page's count label also loses its name whenever the count text is empty, because the name is overwritten with the blank text. Every named control in both listed and finished rows should have a spoken name, and their buttons should be reachable with Tab. The count label should keep saying what it counts when there is nothing to count.

Right now TransferRow::Make gives the separator widget the object name "row_sep" but no accessible name. Any check that goes over a row's named children and expects an accessible name fails on it. I'll name it "Separator". Separately, TransferPage::ShowCountText sets the count label's accessible name to the trimmed display text. When that text is empty, the label ends up with an empty name and the skin's original name is gone for good.

For the label, the simplest fix is to remember the skin-provided accessible name once, in Attach, in a new member m_countRole. ShowCountText then falls back to it when the trimmed text is empty, and uses the text otherwise. That needs QString included in the header. Attach can receive a null label, so the remembered value defaults to an empty QString in that case. I'd rather keep the label's live name as the count than force a fixed role name, because the count is the useful thing to hear when it exists.

The test should build one listed row (running) and one finished row (failed). It walks both rows' children and skips unnamed layout holders. Every named control must have a non-empty accessibleName. Every QPushButton must have TabFocus in its policy and must appear when walking the dialog's nextInFocusChain. It should count exactly six buttons across the two rows, so that a control disappearing doesn't silently shrink coverage. The count-label fallback probably deserves its own check too.